In TavotestDialog::MakeGroup, each of the four rows of a group is laid out by hand: the contact read row, the ON/OFF switch row, the data read row and the data write row. Every row repeats the same sequence of grid placements with the row index typed out again each time. This makes the rows easy to get out of step with each other when one is edited, and hard to read as one pattern. The rows should share a single layout rule, with the dialog's appearance and behaviour exactly as they are now.

Today MakeGroup places each row separately. It puts an address edit from MakeEdit in column 0 and calls suffix in column 1. The result or value edit goes in column 2 with another suffix in column 3, and the action button goes in column 4. The switch row breaks the pattern: the ON button sits in column 2, there is no suffix in column 3, and the OFF button is in column 4. The header labels are in row 0, so the data rows are 1 to 4. The row number is written out by hand in every call, so a typo in one index would quietly misplace a widget.

I plan a local lambda inside MakeGroup that captures grid and suffix by reference. It takes the row index, the address control id, the middle widget, a flag saying whether the middle is a field, and the column-4 button. The flag keeps the switch row's lack of a column-3 suffix without a separate code path. I use a lambda rather than a new member function because it needs the local grid and suffix, and nothing outside this function lays out these rows. I create the buttons first and then make the four row calls, so each row reads as one line. The order of widget creation changes a little. That can affect default tab order, because buttons are now made before the address edits. Probably worth a look, and if it matters, an explicit tab order can fix it.

No other code needs to change. A test or a manual check should confirm that each of the rows 1 to 4 has the same widgets in columns 0 to 4 as before. Row 2 must have no suffix in column 3, with ON in column 2 and OFF in column 4. The spacing set after the rows stays at 6 horizontal and 8 vertical.